An incremental build can compile a script in a different environment than a clean build does, so the diagnostics and error count depend on which scripts were reused from the cache. This happens, for example, when one script's constant is defined by another script's constant. Both builds should report exactly the same results.

Today `Build` runs `ScanDeclarations` only over scripts that changed. For cached scripts, `declsOf` returns `*files[k].cached->unit`, the unit saved for the link. That unit comes from compiling the script, and compiling can find more than the declaration pass does. A case like `#DEFINE B = A`, where `A` lives in another script, is probably resolved only at compile time. The environment built in step 4 therefore differs between a clean build and one that reuses the cache. A script such as `c.qor` that uses `B` then gets different diagnostics depending on which path ran.

I will not try to make a clean build use the compiled units, because the declaration pass is what defines the environment. Instead the cache entry keeps a separate `decl` unit holding what the declaration pass found. `decls` becomes a vector of `shared_ptr<Unit>`. Cached files plug their stored `decl` into it, and `declsOf` always reads from `decls`. Serialization has to follow: `PutMeta` and `GetMeta` write and read the builtins and defines from `decl`, plus `decl.globalVars` alongside the link unit's own variables. Because the cache format changes, `CacheVersion` probably needs a look so that old caches are rejected. The test builds a.qor and b.qor, then adds c.qor using `B`. It runs an incremental build and a clean build of the same tree and checks that their diagnostic text and error counts are equal.